A server can send an alert whose text fills a whole frame with the separators the client splits on: '|' between body and extra, ';' between the vital-sign pieces of the extra, and ':' after the sender. Today the benchmarks cannot tell whether such an alert costs the client more than a plain text of the same length. This applies both to taking it in during a poll turn and to opening the alert screen on it. We want both measured, and each separator case reported as a ratio beside its plain twin, so that any blow-up shows at a glance.

The benchmark file measures a poll turn only for the largest message reply and for a fraction of two 4 MiB integers. Nothing measures the path that opens an alert. Until now, `alert_select` split the whole extra with `string_split` on ';' into a vector and then used at most three pieces. An extra of millions of ';' therefore produced millions of empty strings that nobody looked at. The message parser cuts at ':' and '|' in a similar way. I want numbers that show these paths stay close to the cost of a plain text of the same length, and that keep showing it later.

For the poll turn, I add reply shapes for one alert whose text fills the frame. The text length is `rupi::MAX_DATA - 64`, which leaves room for the reply around it. A helper takes a head and pads it with one character. The plain case pads with 'a'. The separator cases pad with '|', with ':' and, for the extra, with ';' after a head that ends in '|'. Each of these heads begins with "OR1:SpO2 low", so the sender and body are real and only the fill differs. Every shape gets an optional `twin` name that points at its plain counterpart; it defaults to null, so the existing entries need no edit. These shapes live in `reply_shapes`, so `BM_ReplyRead` also runs them through its dense range. They are marked ordinary, so they can compete for "costliest ordinary read". That is fair, because they are ordinary-sized replies.

The alert screen needs its own benchmark. Going through the poll turn would not reach `alert_select`, and the parse would mix its cost into the figure. `BM_AlertScreen` builds a GUI with a list widget whose current row is 0. It stores one six-element alert record whose extra is `kAlertText` copies of 'x' or of ';', and times the tap. After the loop it checks that the mode became `MODE_ALERT`; if not, the number is meaningless, so it skips with an error. It then clears the alerts and restores the overview mode, so later benchmarks in the same process start clean.

The reporter until now kept only `BM_ReplyRead` runs and returned early from `Finalize` when either worst was missing. I change it to record the CPU time of every taken run (the median aggregate when runs are repeated, otherwise the single run) under its run name. The ReplyRead worst-case logic keeps its own prefix filter. The early return becomes a conditional block, so the twin lines still print when only PollTurn or AlertScreen is selected. Twins are found by name and matched by index in the run name. To do that I generalise `shape_named` into a `named` template over any array with a `name` field, and add `extra_named` beside it. A missing name still aborts, which catches a misspelt twin when `Finalize` prints the twin lines.

One measurement hazard stands out. On a virtual machine, the first touch of never-used memory in the process can cost more than a turn's own work. It would land on whichever PollTurn shape runs first and distort that ratio. So I run one untimed turn before the loop, using the same preparation closure the loop uses.

The benchmarks measure cost, not correctness. The tests beside them have to pin down the pieces themselves. Huge runs of '|' or ':' after the sender must give the same body and extra as short ones. The vital-sign lines must show the first two pieces, and the third only when it is the last. A trailing ';' adds no piece, and each piece is cut at `DRAWN_TEXT_LIMIT`. The expected outcome in the report is that each separator case comes out near 1x its plain twin.